When a scipy sparse matrix is passed where a single number is expected, to_double reports whatever error the failed float conversion left, or runs scipy code on a structure nobody has checked. Such a value should get the same clear TypeError naming the sparse type that other routes give.

Right now to_double takes exact floats directly and otherwise calls PyFloat_AsDouble. On -1.0 with an error pending it rethrows that error through kit::throw_pending. For a sparse matrix, that means the caller sees whatever error scipy's float conversion happened to produce. Other routes in this change, such as setAttr, addMVar and the listify helpers, call kit::refuse_sparse so that sparse input gets one consistent message. to_double should follow them, with "a number is taken here" as its wording.

The difficulty is that kit::is_sparse can run Python code, since it imports scipy.sparse._base, while an exception is still set. So I park the pending error with PyErr_GetRaisedException and then run the test. If the test throws, I drop the parked error and rethrow. If o is sparse, I drop it and let refuse_sparse raise the TypeError. Otherwise I restore it with PyErr_SetRaisedException and throw as before. The ordinary float path never pays for this check. A test should pin down that a sparse matrix gives the sparse TypeError, and that a non-numeric object still surfaces its original conversion error.